The test database generator gives several accounts the same short code once more than 1000 accounts are requested, and one of them gets the code "0". Every generated account needs its own code, so tests that look accounts up by code get one answer.

In crear, the recursive CTE fills MA_CUENTAS with one row per i. Every tenth row gets a short code, printf('%d', i % 1000), and the rest get the padded form printf('%02d00%07d', i % 100, i). Because of the modulo, short codes repeat: i = 10 and i = 1010 both give "10". A multiple of 1000 gives "0". Any lookup or join on CODIGO over a large fixture is then ambiguous.

I still want a mix of short and padded codes, since the short ones probably exercise a different path. So I keep the every-tenth rule but use i itself and only while i < 10000. Short codes then have at most four digits. Padded codes are always at least eleven characters, so the two forms cannot collide. From 10000 on, every row uses the padded form, which already contains i. Small fixtures keep their short codes, except that 1000 no longer turns into "0". A test should build more than 10000 accounts and check that the count of distinct CODIGO values equals cuentas.